A list saved in code page 1251 can come back as different text. If every line's 1251 bytes also happen to form valid UTF-8, as with "Ж…" or "Рё", the reader takes the file for UTF-8 and the lines change. A save must always read back as the same lines. A file with even one line that is not UTF-8 should stay in code page 1251, as it is today.

Today writeLines writes a list that fits code page 1251 in that code page with no mark. readLines then guesses the encoding. Bytes that pass as UTF-8 and contain a multi-byte sequence are decoded as UTF-8, so a 1251 save of "album: Ж…" (C6 85) reads back as another string. The fix belongs at write time, because the reader has no way to tell these bytes apart. Before choosing 1251, the writer should check whether the encoded lines would read back as UTF-8. If they would, it writes UTF-8 with the mark instead. The check is the cp1251ReadsAsUtf8 helper in the encoding code. It can judge each line on its own, because line breaks are ASCII. All-ASCII lines are skipped, and a single invalid line means 1251 is safe.

Edge cases: a list that is pure ASCII has no multi-byte sequence, so it stays unmarked. One line like "Кино" breaks the UTF-8 reading and keeps 1251. I'll test three lists: one where every non-ASCII line fools the reader, which must start with EF BB BF; one that is mixed; and one that is plain ASCII. The last two get no mark. All three must read back equal to what was written.